The people registry opens in two ways, and each should show a different list. Opened from the main window's employees entry, it should be in employee mode. Opened from the search dialog's "ABRIR CADASTROS" action, it should cover everyone. Nothing checks this today, so one entry point could quietly take on the other's mode and users would land in the wrong list. Both openings should be pinned down.

`TfrmPessoas` already has tests for employee mode when the form is built directly: `GroupBox4` is hidden, and `cbFuncionario` comes out ticked on a new record. Neither real route in is exercised, though. The main window reaches the form through `AbreFormulario("TfrmPessoas", nullptr, "FUNCIONARIO")`. The search dialog `TfrmBuscas` reaches it through its `ABRIRCADASTROS1` action, and that call is probably made without the parameter. Both calls open the form modally, so a test cannot just inspect the result after the call returns.

I'll add one test that opens the form both ways. Before each opening I queue a zero-delay `QTimer::singleShot`. When it fires, it takes `QApplication::activeModalWidget()`, casts it to `TfrmPessoas`, records `modoFuncionario()` and closes the form. The expected record is true, then false. The test needs `RegistraFormulariosCadastros()` so the name lookup resolves. It also needs the `tfrmbuscas.h` include and an empty `ReceptorBusca` subclass to satisfy the dialog's constructor. I'll show the dialog with a `PedidoBusca` for `tPessoas` and `trEmpresa`. If no form appears, the cast fails, nothing is appended, and the comparison catches it. The search-text change that widens the code cast to VARCHAR(255) sits in separate code with its own test.